Every time a thread takes or gives back a histogram in the histogram pool, it goes through one shared mutex and one shared spare list. When trees are grown on many cores, this serializes the threads. It also means a thread often gets back a histogram that some other core wrote last, so its cache lines have to be fetched from that core first. Recycling should favour a thread's own recent histograms, and the total number of spares kept must stay capped as it is today.

Right now `take` always locks `mutex_` and pops from `spare_`. `give` locks it too and pushes only while `spare_` holds fewer than `kMaxSpareHistograms`. That cap is checked under the lock and counts only the shared list. My plan is to give each thread a small private list in a `tbb::enumerable_thread_specific<std::vector<Histogram>>` and hold at most a few spares there. `take` looks in the thread's own list first and falls back to the locked shared list. `give` fills the own list up to its limit and then spills to the shared list. A plain `thread_local` would be harder to tie to one pool instance, and the pool is a shared object, so the per-thread storage has to live on the pool itself.

Once spares are split between per-thread lists and `spare_`, `spare_.size()` no longer tells me the total. I'll keep an atomic `held_` for that. `give` does a `fetch_add` and, if the old value was already at the cap, undoes it and drops the histogram. That reserve-then-check step keeps concurrent givers from going over the cap without taking the lock. `take` decrements `held_` only when it actually removes a spare from either list. Zero-capacity histograms are still ignored. The header needs `<atomic>` and the TBB include. Tests should check that the total never goes past the cap when many threads give at once, and that a thread gets its own histogram back before any shared one.